When a session on a form or other owner is auto-named, the databases and datasets placed on that same owner don't pick up the generated session name. They stay attached to the default or stale session. They should follow the owner's auto-named session, both when they are created and when the session is renamed, so components on one owner work together without manual wiring.

Today the TQuireDBDataSet constructor only stores owner_. The dataset never learns about an auto-named session its owner holds. TQuireDatabase copies its own session's name. TQuireSession::Rename updates only the databases registered with that session. A dataset created on an owner whose session already has an auto name, or whose session gets renamed later, keeps the wrong sessionName_. To fix creation, I look up the owner's auto-named session in the session list and take its name. To fix renaming, the session needs to reach the owner's datasets. Datasets have no registry, so an owned dataset signs on with the list in its constructor and signs off in its destructor. That is why the header now declares the constructor and destructor out of line, and why TQuireSession becomes a friend so it can write sessionName_.

Null owners skip all of this. On rename, components that are in use keep their current name: connected databases and active datasets are left alone. The list's recursive mutex guards both the lookup and the walk. Tests should pin down that a dataset on an auto-named owner takes the name at construction, that it follows a rename while inactive, that an open dataset and a connected database keep their old name, and that a destroyed dataset is no longer touched.